Upgrading the oldest diary layout copies the whole diary twice: once into the intermediate layout and then again into the current one, each copy carrying its memos. That doubles the work and the risk on the user's data. An oldest-layout diary should reach the current layout with a single copy. It should come out the same and still report both upgrade steps.

Today UpgradeDiary checks whether "cal" is 5 wide and converts through MakeNewStrucTable. Then it separately checks whether "count" is 5 wide or has 1 decimal and converts through MakeNewStruc2Table. The intermediate layout still carries the old count, so an oldest diary always pays for both copies. Since the second table is the final layout and also fixes cal, I can copy straight into it when both conditions hold. I still add 2 to result.steps so callers see the same count. I also considered dropping the first step entirely, but a diary with old cal and an already current count is possible, so that branch keeps the single MakeNewStrucTable copy.

The count check now happens twice. I put it in a small lambda, because after the first conversion the field has to be read again from the reopened diary. The header comment should mention the shortcut. The existing oldest-layout test covers the combined path. I want a new test for the middle layout, with cal current and count at width 5 and 1 decimal. It should show exactly one step, count at 2 decimals, and cal, count and the memo comment kept.